The XSLT transformation code keeps what one call needs in loose process-wide variables: the folder the stylesheet may read in, whether one of the two top files is being parsed, and where messages are collected. Each is set and cleared separately, so a call can leave some of them behind for the next, and nothing ties them to the call that set them. Each transformation call should instead own its state, which the engine's hooks only see while that call runs. Outside a call, every outside load must still be refused and no message recorded. This follows the move to stop sharing state between users of components.

Today three file-scope variables carry the state of a transformation: g_allowedFolder, g_parsingTopFile and g_errors. EngineScope sets the folder and the error log in its constructor and clears them in its destructor, while parseFile flips g_parsingTopFile around xmlCtxtReadMemory. The hooks the libraries call (allowedLocalPath through the guarded loader and checkRead, structuredError, genericError, flushPending and noteMessage) read these globals directly, because libxml2 and libxslt keep their hooks process-wide and pass no context of ours. Nothing links the three values to one another or to the call that set them; each has its own reset, and "outside a transformation" really means "g_allowedFolder happens to be empty".

I want each call to own its state. I will gather the allowed folder, the parsing flag and the error log pointer into one struct, make it a member of EngineScope, and point a single global, g_appel, at it for the length of the scope. The hooks still need a global, since the libraries give them no user data, but it becomes one pointer, and a null pointer plainly means "no transformation running". Setting it once the struct is filled in the constructor and nulling it in the destructor makes the whole state appear and vanish together, instead of three values cleared one by one. The header already says one call at a time on one thread, so a thread-local or a stack of scopes buys nothing yet.

I considered keeping the globals and only bundling the resets, but that leaves state that outlives the call by design. Passing a context through the libraries' user-data arguments fits the error functions, which take a void*, but the external entity loader and the security check do not carry one of ours, so a single pointer set per scope is the consistent choice. g_defaultEntityLoader stays global: it is the libraries' own loader, taken once when the engine is set up, not per-call state.

allowedLocalPath must refuse when g_appel is null, when the folder is empty, or while a top file is parsed; the rest of its checks (absolute path, canonical path under the folder plus a slash, regular file only) stay as they are. The error hooks get a small errors() accessor returning null outside a call, so each hook takes the log once into a local and works on that, which also shortens genericError's pending-buffer loop. The destructor no longer needs to clear the folder; nulling the pointer is enough, and the member is destroyed with the scope.

parseFile now writes through g_appel without checking it, so it relies on always running inside an EngineScope. That is probably true of its callers, but I still need to check each one before relying on it; a call from outside a scope would dereference null. Nested scopes are not supported: the destructor nulls the pointer rather than restoring a previous one, which matches the one-call-at-a-time rule. The comment on the parse options should point to the new struct rather than the removed flag.

Tests should pin down that a stylesheet can still read a regular file inside its folder during a call, that external entities are not loaded while either top file is parsed, and that once the call returns no outside load is allowed and no message from one call shows up in the next call's log. A test that an error from a first transformation does not leak into the first-error info of a second one would catch the state surviving a call.